The sliding RMS window in the peak/RMS engine keeps a running sum of squared samples by adding each new value and subtracting the one it overwrites. That sum is never rebuilt. Over long sessions the rounding error piles up, and the reported window mean square drifts away from the true mean of the ring's contents. Today it is only held off from going negative by clamping it at zero. The mean-square window used for loudness metering has the same problem. The windowed readings and their maxima should stay accurate however long a meter runs, without making per-sample work heavier.

Right now `PeakRmsEngine::ProcessRms` keeps `windowSum` as a plain double. It adds `s`, and once `windowFull` is set it subtracts the value overwritten in `rmsRing`. The only protection is a clamp to 0.0 when the sum goes negative. Every block then computes `windowMeanSquare = windowSum / windowSamples` and folds it into `windowMaxMeanSquare`. Add/subtract running sums of values spanning a large dynamic range lose low-order bits on each step. The clamp hides the most visible symptom, a negative mean, but it does nothing for positive drift or for a sum that has slowly wandered off while the ring holds quiet material.

I'd rather not recompute the sum from the ring at every block, because that is O(windowSamples) per block on the audio thread. Instead I'm moving the running sum into a small `WindowSum` type, shared with `MeanSquareWindow` so both stay in step. It exposes `Add`, `Subtract`, `Clear`, a `sum` field, a `Stale()` check, and `Resum(ring, n)`. Only at block time, when the sum is actually read and `Stale()` reports it, do I rebuild it exactly from the ring with `rmsRing.get()`. The non-negative guard now lives behind `Subtract`. The fill-phase reads (`windowFull == 0`) use `windowSum.sum` directly. That seems fine, since before the first wrap nothing has been subtracted. `Reset` uses `Clear()`. In the header, `windowSum` becomes a `WindowSum` member.

`MeanSquareWindow` copies `WindowSum` by value in its batched quiet-frame push, so the type has to stay trivially copyable. A test should feed a long signal that alternates very loud and near-silent passages through the window, then check that the block mean square matches a direct sum over the ring within tight tolerance. It should also check that quiet input after loud input never yields a negative or inflated mean, and that `Reset` leaves the sum at zero.